When a model fails to load, the error says only "MNN: failed to load model: <path>". The actual reason goes to standard error, which the MATLAB desktop does not show. A named pipe given as the model hangs the load, and a multi-gigabyte file is read in full before it is refused.

When a patch cannot be prepared, the retry advice always names opts.patch=[192 192 128] or [128 128 96], even when the failure has nothing to do with memory, and even when those sizes are larger than the patch that failed.

The message itself should carry the real cause. Pipes, folders and oversized files should be refused straight away, and any advice should fit the failure.

Today the engine builds its load error only from the path. The model loader, Interpreter::createFromFile, reports its reason through MNN_ERROR and then returns null, so the reason is lost before the engine sees it. The loader opens the path with an ifstream and reads through istreambuf_iterator until end of file. With a FIFO, that read waits for a writer that never comes. With a huge sparse file, it reads gigabytes only to reject them later. The fix is to let the loader hand its reason back to the caller. I'll keep the existing one-argument createFromFile as a forwarder, add an overload that fills a string, and have the engine append that string in parentheses after the path.

Before opening the file, the loader will stat it. A stat failure is reported as "the file cannot be opened" plus strerror. A path that is not a regular file, which covers both pipes and directories, gets "it is not a regular file". A size at or beyond kMaxModelBytes is refused with the byte count, before any allocation. After that I can size the buffer from st_size and do a single read. I'll catch bad_alloc, and I'll treat a short gcount as "cannot be read whole" so that a file which shrinks mid-read is not parsed truncated. Flatbuffer verification failures already produce an error string in loadOrReport, so that string only needs to be copied out as well.

The resize message has a separate problem. The 22x32x20 case fails at a Concat because the fixture network needs Z divisible by 4. No smaller preset can help there, and the current advice suggests 192x192x128, which is larger than the patch that failed. I'll split the two kinds of failure. A shape failure should say that the extents must suit the network's down-sampling, with no opts.patch suggestion and no mention of memory. A memory failure should say that the session needs more memory and offer only presets that fit inside the failed patch on every axis, leaving out one that equals it exactly. When nothing qualifies, the advice falls back to a generic "Retry with a smaller patch (opts.patch)". How the cause is told apart, whether from the resize status or from the backend's message, still needs a look at what the runtime reports.

For edge cases: 200x128x128 must keep 128x128x96 and drop 192x192x128, because 192 exceeds 128 on Y. A patch of exactly 128x128x96 gets no preset at all. Patch extents that overflow are already rejected earlier with "invalid patch extents", and that must stay unchanged. Callers of the loader elsewhere, such as the model download path that checks whether a fetched file loads, will probably start to quote the same reason strings, so their expected texts have to match.

The load test should cover, in one loop with exact messages, a missing file, garbage bytes, a fixture cut in half, a FIFO made with mkfifo, the temp directory itself, and a 2.5 GiB sparse file made with ftruncate. The sparse file checks that the size message prints 2684354560 bytes and that the refusal happens without reading the file.

For the memory case, I'll cap the CPU backend with CPUBackend::setMemoryLimit at 1 MiB and collect the errors for 192x192x160, 200x128x128 and 128x128x96. I'll reset the limit to 0 before asserting anything, so that a failing check cannot leak the cap into other tests. Each of the three messages must contain "needs more memory", and each must carry its own exact suggestion tail.